System-exclusive messages in a sequence are not saved or read back with the document. When a native document holding a sysex event is saved and reopened, the message's bytes do not come back. The message's payload should be written and read with the rest of the event. On load, a corrupt or oversized length must be rejected as an archive error instead of being trusted.

DCsqSysMsg already has a serial version through PLAT_IMPLEMENT_SERIAL and a copy assignment that copies m_sysEx. The part that carries the payload through an archive is what I need to add. I'll override Serialize so it lets DCsqMidi::Serialize handle the common fields first. After that it writes the sysex length as a u32 and then the raw bytes, taken from GetSysExBufLength and GetSysExBuf. Bytes are written only when the length is non-zero.

Loading is where the care goes. I read the length, and if it is above FCMidiSysEx::maxLength I throw a plat::ArchiveError that states the byte count. I also call archive.requireAvailable before allocating anything, so a truncated or hostile file cannot make me allocate a huge buffer. A zero length clears the buffer with SetSysExBuf(nullptr, 0). Otherwise I read into a unique_ptr array and move it into SetSysExBuf. That assumes there is an overload that takes ownership, which I should confirm. The file also needs the Archive, memory and string headers. Tests should round-trip an empty message and a non-empty one, and they should check that a length just over maxLength and a length larger than the bytes left in the archive both throw.